Opening a large hotel set currently shows nothing usable until all seven tables have been read. Users wait for the whole set before they can see or move the planning or look at a guest's card. The planning and client cards should be usable as soon as their own data is in, while the rest keeps loading in the background, and a start-up benchmark should report when that happens.

Today readSetsInBackground installs a reader that starts one QThread. The lambda connected to QThread::finished waits for the thread, deletes it, clears the opening state and hands the whole result to `done`. The commands and the record window stay disabled until then. The set side now reads in two parts, first Clients and Rooms and then the rest. So the form runs a second background read after the first is adopted, and it needs a way to tell the caller when the planning is there. I add a second callback, whenPlanning, stored beside m_whenReady.

With two reads in a row, the finished handler must not hand over a stale result. A queued finished signal could reach the form after a newer read has started. So I give each read a generation number and keep its completion in m_openDone, and takeReadSet drops any call whose generation is not the current one or whose completion is already spent. After a hand-over, when no open is still running, malloc_trim gives back the memory the worker freed. setOpening has to leave the record window enabled while the controller is completing. A test should check that a late finished signal from an older read does nothing, and that the planning callback comes before the ready one.